When `skedump --diff` is run with options it refuses, such as `--diff a b -r`, the exit status must mean trouble (2), as cmp's does, and never 1 ("different"). Otherwise a script reads a bad command line as an answer about the files.

The diff test already pins the cmp-style statuses: 0 for identical files, 1 for files that differ, and 2 when a file cannot be opened ("***ERROR cannot open a: No such file or directory"). A refused command line is not covered. Its comment also calls 2 "unreadable", which is too narrow once usage errors count. I still need to check which status the option parser returns today when it rejects `--diff` combined with `--reverse`. Whatever path does the refusing has to end in 2 when diffing, so it cannot be mistaken for "different".

I'll add a case to `EachDifferenceOnceByItsPointer` rather than write a separate test. It sits beside the other statuses and reuses the same directory. It runs `--diff a b -r` with the short flag and pins both the exact stderr line, "***ERROR --diff and --reverse do not go together: see skedump --help", and exit code 2. I'll widen the comment's wording for 2 to "trouble" so it covers both a missing file and a bad command line.